When a script handler throws something that is not an Error object, such as `throw "x"`, a number, or a plain object, the test under way is not marked as failed. The value comes back as if the handler had returned it, so the failure goes unnoticed. Any thrown value should fail the test. The report should show an Error by its message, a plain object as JSON, and anything else as the script would print it. The same should hold when the script's top level throws a non-Error. Silent passes on thrown text hide real failures.

Today `callHandler` calls `function.call(arguments)` and records a failure only when the result `isError()`. QJSValue::call returns a thrown value as if it had been returned. A handler doing `throw "boom"` therefore looks the same as one doing `return "boom"`, and nothing is recorded. Checking the result's type can never fix this, because from C++ the two cases are the same value.

I'll have the script tell them apart. The idea is a small JavaScript trampoline, evaluated once and kept on the context. It calls `f.apply(undefined, args)` inside try/catch and returns either `{value}` or `{thrown}`. If the trampoline call itself comes back as an Error, that is the engine's own error, probably the interruption from a stop. I report it through `Results::fromError`. A thrown value that is an Error also goes through `fromError`, so it keeps its message, place and detail.

Any other thrown value needs text for the report. A second cached JS function handles that. It turns a plain object, whose prototype is Object.prototype, into JSON and calls `String(e)` on everything else. If that throws, for example on a cycle or a bad toString, it falls back to `Object.prototype.toString`. Null must not be treated as an object. I'll add a general `call` that returns the thrown description in an `std::optional<Thrown>`. `callHandler` then becomes a thin wrapper: it records `handlerFailed` when something was thrown and we are not stopping, and returns undefined in that case.

`describeThrown` is also needed by the runner's top-level evaluate. There, a non-Error throw shows up only through the stack-frame out parameter, so `describeThrown` has to be public. `Results::handlerFailed` must take a `Thrown` rather than a QJSValue; that still needs a look. Tests should pin down four cases: thrown strings, numbers, plain objects shown as JSON, and cyclic objects. They should also check that `return "x"` still passes and that a stop does not get reported as a handler failure.